The engine's attribute type and storage codes (root set = 1, subset = 2, parameter = 30, index = 60, and so on) are written as bare integers in several places: the simulation layer's constants and the Tavik space and description code. These copies can drift apart, and magic numbers in switch statements are hard to read. Each code should be defined once, next to the engine's API contract, and used by name everywhere.

Right now this header declares its own kType* and kStorage* integers, and the Tavik-side code compares against bare literals. Examples are `type != 1 && type != 2`, `case 30: case 40:`, `case 31: case 70:`, `case 32:` and storage cases 1 through 4. Nothing ties these numbers together. If one copy gets corrected, the others stay wrong without any error. The contract header that goes with the engine's entry points is the natural single home for these values. A local namespace in one consumer would not serve that role, because both the simulation layer and the Tavik code need them. So I give the codes TAVIK_* names in the contract and keep the existing Sim::kType* and kStorage* names as aliases. That way no code inside Sim has to change.

Storage code 3 is handled as an integer today but has no Sim constant. It needs its own named value, not a merge into 2. The Tavik kIndexType helpers, the set checks, the describe path and the storage switch all need to move to the names. The include also has to become "engine/TavikContract.h" wherever the old relative path was used. Because the values themselves do not change, a test should pin each named code to its current number and confirm that classification of sets, parameters, element identifiers and storage is unchanged.